The comment reader does not recognise the header lines that describe how a program cuts. These are the lines after the summary: helical arcs (G2/G3), climb or conventional milling with optional bottom-up passes, tangential entry and exit, radius compensation with a D number, repetitions of the last pass, feed on the edge, and taper 1:N on the diameter. Today they come back as unrecognised, so the header loses these settings. The reader should classify each of them, take out its number or direction, and reject values that are malformed or out of range.

At the moment `interpretar_comentario` goes through its known labels (rotation, feed, feed per revolution and the others) and returns the bare `Comentario` when none of them match. The header block then has nothing to apply for the lines that describe the cutting mode, and `Cabecalho::aplicar` falls to its default and returns false for them. The enum already has new entries for these lines, and `Cabecalho::aplicar` is being given cases that set `arcos`, `tangencial`, `avanco_aresta`, `fresamento`/`subindo`, `corretor`, `repeticoes` and `conicidade`. The parser is the piece still missing.

Rather than grow the already long chain inside `interpretar_comentario`, I'll put the new labels in a separate helper in the anonymous namespace and make the final fallback call it. That keeps the old matching order as it is for every existing label. Three of the lines are flags: arcs, tangential, and feed on the edge. They count only when the label fills the whole line, because free text follows some of them in the program and a mere prefix match would be too loose. For fresamento I read concordante to 'C' and discordante to 'D', reusing the `sentido` char. After the direction the rest must be either empty or exactly the subindo suffix; anything else leaves the comment untyped. The numeric lines use a small helper, `inteiro_e`. It reads a whole number and requires either nothing after it or exactly the expected trailing text, with blanks allowed.

The bounds are part of the format. The compensation D number must be at least 0. Repetitions must lie from 0 to 1000. Taper must lie from 3 to 100. When a value falls outside its range, the type stays unset instead of being clamped, so the line is reported as unrecognised rather than silently changed. `sentido` has a second meaning now, since 'D' means right hand for threads but conventional for milling. That is acceptable only because consumers switch on `tipo` first, and the field comment has to say so.

Tests should cover the following. Each flag label alone is accepted, and the same label followed by extra text is rejected. Fresamento is accepted with and without the subindo suffix and rejected with junk after it. Compensation needs the table suffix after the number. Repetitions is checked at 0, 1000 and 1001, and taper at 2, 3, 100 and 101. Matching ignores case. Labels that already worked still parse as before.